After the host zeroes RDMA queue records in card memory, there is no pipeline message it can send to tell the card that this happened. The RDMA clear commands need such a notice. The card's answer only reports a status, which the host ignores.

The pipeline message table ends with the RSQ ring update and get declarations. Nothing in it covers a host-side wipe of RDMA queue records. The new clear-rdma-internal commands (queue, QP, statistics) probably need to tell the card after they zero those records. I'm declaring the notice the same way as its neighbours, with card_msg_declare on JVX_EP_PIPELINE and opcode 0x10021. The request side is void because the notice carries no payload. For the reply I'm reusing pipeline_status_rsp_s rather than defining a new struct, since the host acts on nothing in it. The comment says that, so nobody later adds checks on the answer.

The emulator needs a handler that answers with status 0 and changes no state. Its request log is then the only proof that the notice arrived. The emulator file also has to include the pipeline header. A test should pin the opcode and confirm that the emulator's reply is a zero status. I still need to check that 0x10021 does not collide with any other opcode.